The game can only be played with the mouse: a cell is picked by pointing at it and clicking, so anyone who cannot or would rather not use a mouse is shut out. The pieces are also told apart by colour alone, which makes boards hard to read for colour-blind players. I want to be able to move over the board and play a cell from the keyboard, and to have a "Colour-blind marks" option in the Extras menu that draws extra marks on the pieces. The option should be remembered between sessions.

Today a cell is played only through Form_Click. It turns the last mouse position, in twips, into column and row by dividing by twipsParCase and flooring. It checks the result against 1..xmax and 1..ymax of the current grid and calls grille.cliquer. Double-click just repeats that. There is no route from a key press to a cell, and the window does not remember which cell was last played. On the drawing side, the window passes case creation, images and placement straight through to surface_. Nothing in the window asks the surface to draw anything that tells pieces apart except their colour.

For the keyboard, I don't want a second copy of the bounds check and the call to cliquer. I'll split Form_Click: it keeps the twips-to-cell conversion and hands the coordinates to a new cliquerCase(x, y). That function holds the range check, returning early when the cell is off the board, and records the cell in derniereCase_ before playing it. The mouse and the keyboard then go through one path with the same validation. A keyboard cursor can also start from the last played cell instead of a fixed corner. The cursor logic itself goes in its own class that takes the window by reference. I create it in the constructor before the menus, in case it needs to hook anything there. Form1 should not grow key-handling code.

The cursor has to know when the board under it changes, or it can point past the edge. A new game in btn_play_Click can change xmax and ymax and resizes the window. Undo swaps the grid state. So after grille.initialiser() and after ::annuler I notify the cursor that the board changed. That way it can clamp or reset itself. Whether it clamps or resets is up to the cursor class, but it must not keep out-of-range coordinates.

For the marks I add a checkable action to the Extras menu. Its handler tells the surface and stores the choice in preferences_. I need a setter, setMarquesDaltonisme, that both sets the action's check state and forwards to surface_, so startup and the menu stay in step. Order matters in the constructor. The setter touches marquesDaltonisme_, so the saved preference can only be applied after construireMenus has created the action. Calling setChecked from code should not come back through the handler and write the preference again. That holds only if entree connects to triggered rather than toggled, and that still needs a look. The same goes for whether entree forwards the checked flag to a lambda that takes a bool. The surface and preferences sides need matching setters and a stored flag as well.

While I'm in here, several one-line function bodies and long calls go past the line-length limit, so I'll wrap them. That changes no behaviour.

Tests should pin down these points. Playing a cell through the keyboard path has the same effect as clicking it with the mouse. Coordinates outside 1..xmax or 1..ymax are ignored and leave derniereCase_ unchanged. After starting a smaller board or undoing, the cursor stays within the new bounds. Toggling the menu entry sets the surface's marks and the stored preference. A fresh window reads the stored value back, with the action checked to match.